When a site user cancels the file dialog while loading or exporting a parameter file, nothing tells them what happened. Load quietly returns, and export gives no clear sign of failure. A cancelled choice should be reported like any other outcome, so the user knows nothing was loaded or saved. The file dialogs should also be titled after the button the user pressed, default to the ini extension, and ask before overwriting an existing file.

Right now SiteController::loadConfig returns true as soon as openFileName comes back empty. The import never runs, so the reporter never says anything. Export passes nullopt on cancel, and I expect ExportParameterIni to report ExportFailed through the dialogs, but the flow test doesn't check that today. I'd rather not add a separate "cancelled" message in the controller. Instead I'll turn the chosen path into an optional and always start the import runner. ImportParameterIni already takes a path provider, and its behaviour on an empty result is probably to clear the records and report NotChosen. That keeps the reporting in one place and behaves like a headless import. The side effect is that a cancelled load wipes the store, and the test should state that on purpose. The dialog title comes from the text of the load or export button instead of the generic browse text. WidgetDialogs gets a shared QFileDialog helper that sets the default "ini" suffix and the accept mode.

In the flow test I'll add a check to the existing export/load test that ExportDone appears among the dialog sources. I'll also write a new test with no file chosen. Export still returns true and the last message is ExportFailed. Load returns true, and once idle the last message is NotChosen and MacAddr is empty in activeBasic. That needs the config texts header included.